Drawing the board with small cells is slow. Every cell is filled through QPainter, and there are thousands of cells per frame. The owning widget also has no cheap way to learn that the canvas has fresh content. We want faster cell painting and a single "something new to show" signal each time the owner has shown the image.

Right now TQtCanvas::FillRect hands each rectangle to FPainter.fillRect, and exclusive-or mode goes through the RasterOp_SourceXorDestination composition mode. That is heavy overhead for tiny cells painted one by one. So I'll keep a reference to the QImage and write pixels straight into its scanLines. I clip to the image bounds first, then either std::fill with the cached FPixel or xor each pixel with it. FPixel is recomputed in both SetColor and SetMode. In xor mode its alpha byte is masked off so the alpha stays intact. Ellipses and lines still go through the painter, which stays open for the canvas's life. This assumes the image format is 32-bit, which probably needs a look where the image is created. Writing to the image while a painter is active probably also needs checking.

For the notification, Painted() fires OnFirstPaint once, then stays quiet until Shown() clears the flag. That way the owner hears about new content once per frame, not once per cell. Tests should pin down clipping of rectangles partly outside the image, xor applied twice restoring the pixels, and the callback firing once between Shown() calls.